The platform tests do not really run on Windows. Several are compiled out there, so nobody sees they are missing. Others assume POSIX behaviour: a process with id 1, a case-sensitive file system that needs case correction, /dev/full. Worse, on Windows the settings file goes into whatever the current folder is, not beside the program, so Orvane.ini moves depending on how the program is started.

The wanted outcome has three parts. The settings file lives next to the program on every platform. Windows runs the whole platform suite, with each POSIX-only check reported as skipped and giving a reason. Every remaining check states what Windows itself does.

Today the tests for permission keeping, read-only targets and links, failed writes, and the PATH search sit inside #ifndef _WIN32. On Windows they are simply absent from the suite. A Windows run looks complete while quietly covering less. I want each of them to exist on every platform and call GTEST_SKIP with a reason on Windows. The reasons are that there are no POSIX modes or owners, that symbolic links need administrator rights, that there is no /dev/full, and that the shell starts companion programs so no PATH search happens. That way the gap shows in the output.

The stale-temporary test leans on "pid 1 always runs". That holds on Linux, but Windows has no such guarantee. The cleanup probably checks whether the process named in a temporary still lives, so the fixture needs a process id that is certain to be alive. The test process's own id is the only one I can count on. I'll add a small helper that returns _getpid() on Windows and getpid() elsewhere, with process.h or unistd.h included to match. I'll pair that id with the counter 999999, which is probably far from anything the save under test would use itself. The expected listing then keeps that file, drops the dead 99999999 one, and leaves the other target's file alone.

The case-resolution tests assume the file system is case-sensitive. On Windows ResolvePathCase returns early with the path as written, because the file system already ignores case. The test should pin exactly that, plus fs::equivalent between the written and actual paths, so it still proves both names reach the same file. FindProgramFile follows the same pattern. On Windows the file is found as written. The expected text is the folder, the native separator and the name, or the name glued onto a folder that already ends in '/'. That depends on WithTrailingSeparator treating '/' as a separator on Windows, which Paths also needs so that "C:/Fly/" doesn't become "C:/Fly/\". I'll add a Windows-only check of that to the WithTrailingSeparator test.

The real bug is ProgramFolder on Windows returning ".\\". I'll take the executable's path from GetModuleFileNameW instead. A result equal to the buffer size means it was truncated, so the buffer doubles while it is still under 32768. The result is the parent folder as UTF-8 with a trailing separator. ProgramFilePath has the same gap on Windows. The access() check only runs on POSIX, and Windows' access() ignores folder rights anyway, as under Program Files. So on Windows I'll probe writability by creating a delete-on-close file, and fall back to a folder under APPDATA when the probe fails. I'll also route path construction through PathFromUtf8 so non-ASCII folders survive.

A new test should pin down where the settings go. ProgramFolder must not be empty and must end in kNativeSeparator. It must contain the test binary, orvane_core_tests or orvane_core_tests.exe. ProgramFilePath("Orvane.ini") must equal that folder plus the name, on the assumption that a build folder is writable. If the build sits somewhere read-only, that last check fails, but that is an honest signal.

Other suites need the same treatment. The settings tests skip entirely on Windows because they expect Wine-prefix folders. They should use the built-in Windows defaults there and build separator-sensitive expectations with kNativeSeparator. The extraction path tests should likewise join with the native separator rather than a literal '/'.